Picking lines in the list does not behave like a Windows extended-selection list box, which is what users expect. Shift-click and Shift with a navigation key extend from whatever was picked before, instead of selecting only the range from the line last picked without Shift. Ctrl-Shift-click does not add a range to the existing picks. Ctrl with a key does not just move the current line. Typing a capital letter to jump to a line is affected by the held Shift. The list should follow the Windows rules, and each user action should still be reported once, and only when something changed.

Today the view leaves picking to QAbstractItemView. mousePressEvent and keyPressEvent reset changed_ and call the base class, and mouseReleaseEvent and keyPressEvent then call reportIfChanged(). setSelection turns the rect it gets into row ranges, and keyboardSearch calls setCurrentIndex. So every modifier is handled by Qt's rules. Qt keeps a "current selection" on top of the committed one and extends a Shift range from its own pressed position, merged with earlier picks. With keys it selects only when the cursor lands on another line. That is why "click 2, ctrl 7, shift 9" keeps line 2, where a Windows list would show 7 to 9. It is also why a search with Shift held for a capital letter turns into a range.

The root problem is that there is no anchor of my own. I will keep a QPersistentModelIndex anchor_, the line last reached without Shift. A persistent index follows row moves, and reset() will clear it because a new script has no anchor. A helper, rangeFromAnchor, builds the rows from the anchor to a given end. If there is no anchor yet it uses the current line, or else the end itself, and stores that as the anchor. A second helper, pickAlone, makes a line current, selects it alone and sets the anchor. keyboardSearch will use pickAlone, so Shift no longer matters there.

For the mouse I don't want to rewrite press, drag and release handling, because Qt's drag tracking and the "press on a selected line waits for release" rule are worth keeping. Instead, on a primary-button press I record a mode: none, replace (Shift), or add (Ctrl+Shift). selectionCommand then turns Qt's command for a press or move into SelectCurrent, adding Clear in replace mode, and leaves NoUpdate alone. setSelection, in a range mode, ignores the rect's start, which is Qt's own anchor. It takes the pointer row from rect.bottom() through rowAt, clamped into 0 to rowCount()-1, and selects rangeFromAnchor to it. Release resets the mode.

Ctrl+Shift needs one more step. SelectCurrent replaces Qt's current selection, and that holds the last Ctrl pick. So before the base press I commit it with select(QModelIndex(), Select). After a press without Shift on a valid line, that line becomes the anchor. With Shift and no anchor yet, I set the anchor from currentIndex() before the press moves it.

For keys I will write moveByKey for Up, Down, PageUp, PageDown, Home and End. It uses moveCursor to find the target, and returns false (so the base class handles the key) for other keys or when there is no target. With Ctrl, only the current line and the anchor move, with NoUpdate. With Shift, the range is computed before the current line moves and then replaces the selection. Otherwise the target is picked alone, even if it is already current, which is what the Windows rule asks for. Then it scrolls to the target. Reporting stays in keyPressEvent around this, so it still happens once per key. The reporting comments on the methods now point to the class comment, which needs rewriting to describe the picking rules.

Tests should cover several cases: clicking the line already selected alone reports nothing new; Shift-click after Ctrl picks drops them; Ctrl-Shift-click adds the range and keeps earlier picks, including a line Ctrl-clicked off with the anchor moved by Ctrl+Down; Shift with PageUp, Home and End; a Shift capital-letter search; and that no anchor carries over after a reset. The test driver needs a ctrlshift click and keys with modifiers.